Failures in the term code are told apart only by their message text. The reference evaluator and the linter each keep their own copy of the eval-stop string, and the linter matches messages with string compares. A change to either copy silently breaks the diagnosis. Failures should carry a kind that callers can check, and this header should move with the shared failure and text helpers to their new home.

Today the literal header throws Failure built from a message. head() uses headOfEmpty, and eval throws evalStop, a long string this header defines inline. The linter defines the same string again as its own constant and compares against it, and against tailOfEmpty, to pick its explanation. Two copies of one text are a fragile contract. The linter now reads failure.kind and compares it with FailureKind values, so this header has to raise kinds too. head() becomes fail(FailureKind::OperandMissing). The non-exhaustive eval case becomes fail(FailureKind::Untranslatable), the kind the linter maps to its "cannot be translated" note. The local evalStop constant goes away, and the includes move from register/ to base/.

I still need to check that fail() in base/Failure.hpp is [[noreturn]]. If it is not, head() would fall through and eval would go on past a bad term. OperandMissing probably matches what headOfEmpty meant, but that needs a look. A test should confirm that a term starting with neither «+» nor «.» yields Untranslatable, and that head() yields OperandMissing, so fuzzer comparisons against the linear code still agree on kinds.